On Plasma and XFCE the system tray draws only our icon, so people there never see the Trash's size at a glance. They can already put our own item in the desktop's panel, but few will find that on their own. The main panel should offer this once, on the first run on such a desktop. It should add the item in one click or be dismissed, and say plainly what adding did. A failed attempt should leave the offer in place so the user can fix the problem and try again. A later start should not offer it again.

Today MenuBarView builds a column with the notice line for what the desktop lacks, then the header, the tab content and the undo line. panelAppeared resets the confirmation and refreshes the view model. panelDisappeared closes open items and drops the undo offer. Nothing in it knows that the tray on Plasma or XFCE shows no size. The only way to add the desktop-panel item is probably the Tray pane's button, which a first-time user has no reason to open.

I want a small card under the notice with a sentence and two line buttons, "Add to panel" and "Dismiss". The view should not decide which desktop it runs on or how the item is added. So offerPanelItem takes a std::function returning a PanelItemOutcome. The host, BinwellApp, builds it from panelDesktop(m_session) and PanelItems(...).add(desktop), which is the same action as the Tray pane's button. The view only shows the outcome's message after a "> " prefix. An empty function withdraws the offer. That keeps the view testable with a lambda and keeps platform knowledge in the app.

"Once" needs care. If I marked the offer shown in settings when the app starts, a user who never opens the panel would lose it without seeing it. So I set setHasShownPanelItemOffer(true) when the panel actually shows it: in offerPanelItem if the view is already visible, and otherwise in panelAppeared while a callable is held. After that the offer lives only for this run. The host keeps its own m_offerPanelItem flag, set at start from the desktop and the stored setting. It clears that flag on a new panelItemOfferClosed signal, so a panel rebuilt by PanelKeeper later in the same run still offers it until the user acts.

Edge cases. A failed add must not close anything. The message replaces the sentence and the buttons stay, since the user may supply what was missing and retry. A successful add clears the callable, hides Add, moves focus to Dismiss so keyboard focus doesn't fall off a hidden button, and emits the closed signal. The result line should stay readable until the panel closes, so panelDisappeared hides the card only when no callable is left. Pressing Dismiss after a success goes through closePanelItemOffer. That function emits only if something was still offered, so the host is not told twice. The new text is passed to announceChange, so screen readers hear the outcome as they do for other lines.

Tests also need a way in. panelItemOfferText returns the text only while the card is visible to the view, and accessors expose both buttons. The view's header needs the new includes: PanelItems.h, functional, and forward declarations of GeekCard and QVBoxLayout. I also want screenshot scenes for the offer and for the added message.

The test should pin down three cases from a single offer: added, refused and dismissed. In each case, settings record the offer as shown right after offering. The closed signal fires once when added or dismissed and never when refused. The text reads "> said" after an add attempt and is empty after a dismiss. After the panel disappears and reappears, the text is empty unless the add was refused, in which case the offer is still there.